A song path named on the command line should open when the program starts. Today that is hard to wire up for two reasons. The display options can only be taken from the arguments at the moment the display starts, so the program cannot strip them first and look at what remains. An argument after `--` that looks like an option, such as `--headless` or `--script`, is still eaten as one. Arguments after `--` should be left alone.

Right now `DisplaySession::start(args, error, title)` walks the arguments, pulls out `--headless` and `--script` (spaced or with `=`), and fails early when `--script` has no file. It then goes straight on to read the script and open the display. Parsing and starting are one step, so a caller cannot strip the display options, handle the remaining arguments (for example a song to open), and only later start the display. I'll split it. A static `take_options` fills a small `DisplayOptions` struct holding `mode` and `script_file`, rewrites `args`, and returns false with `error` set on a bare `--script`. A second `start` overload takes those options. The old `start` keeps working by calling the two in turn, so existing callers don't change.

In the same loop I'll treat `--` as the end of options. Everything from `--` on, the marker included, is moved to `rest` unchanged. That lets a file literally named `--headless` be passed. The marker stays in `args` on purpose: the device-profile option parser needs the same `--` rule, so both parsers stop at it, and the marker is probably dropped by whoever finally reads the file names. The header needs the struct and both declarations. Tests should check that `--headless` after `--` survives in `args`, that a bare `--script` still reports "--script needs a file", and that the combined `start` behaves as before.